The column count the bookmark grid shows often differs from what the horizontal-quantity slider lets the user pick. The grid quietly adds columns when rows would not fit on the screen, or cuts them against a different width limit, while the slider knows nothing of either. A screen should offer one range of column counts, used by both the grid and the slider. The count should leave the user's choice only when the rows would not fit otherwise.

Today `BookmarksGrid::ViewModel::columns()` picks the editor's live count, the stored count for the display, or the width default. Then `layout()` changes that result. It widens the grid to the ceiling of count over `maxRows` when there are too many rows, and clamps to a "widest" value worked out from `kPanelPaddings` (2 × 59). The slider in `BookmarksCountSettings` takes its maximum from `BookmarksGridLayout::widthDefault`, which subtracts 240, and its minimum from `kMinimum`. It never considers rows. So the two sides use different widths and different lower bounds, and the slider can offer counts the grid will not show. An edited 0 also turns into 1.

I'll put the bounds in one range type built from the screen width, the bookmark count and `maxRows`. The maximum is what `widthDefault` holds, at least 1. The minimum is the larger of the rows-needed count and six, and six applies only where the width holds six. The minimum is capped at the maximum, so when even the widest grid has too many rows, only the widest is offered. The stored-or-width choice moves into a shared `chosenColumns`, so the slider's initial value matches the grid. A stored value below 1 still counts as none. `layout()` no longer adjusts anything, and the settings view model needs `maxRows` passed in. Tests should pin these cases on a 1440-wide screen: an edited 0 gives 6, and a stored 30 gives 12. Range tests should cover narrow screens, unlimited rows, and the case where the two bounds would cross.